The first pass over a MIDI file tracks a millisecond clock and fully decodes every channel message, though it uses neither. It also fails a file whose millisecond time overflows 32 bits while its unit time still fits. The pass should do only the work it needs and accept such files.

Today FirstPass sets only NoSysexRecognition. So the reader advances currentMs on every delta and decodes notes, aftertouch, controls, programs and pitch bend before they reach handlers that ignore them. The pass needs each event's unit time and whatever the reader reports about an event, not its meaning. In readTrack, a millisecond time that cannot be advanced within 32 bits calls failBeyond32Bits, and that ends the track. The trouble is that `prepare` already bounds every millisecond time by the latest unit at the slowest tempo. The running clock is therefore redundant here, and it can reject a file that `prepare` would handle.

I'm adding a reader flag, NoMsClock. With it set, currentMs stays 0 and advanceMsWithin32Bits is skipped, while the delta > UINT32_MAX - currentUnit check still applies. I'm also asking for every Raw* channel flag, so that channel messages arrive raw. I prefer this to clamping the clock inside FirstPass, because the reader should keep owning that check. A test should pin down three things: a file whose millisecond time passes 32 bits while its unit time fits should pass the first pass; a unit-time overflow should still fail; and the unusual reports and timing should match what they were before.